When the translator roster reads the start of a source ahead for its translators, it does more I/O than it needs. It asks the source for its position, keeps reading until a read comes back empty even when the source already knows its size, and sends every size query on to the source. Slow or pipe-like sources pay for each of these calls. Probing should make only the reads it needs, and pictures must still decode completely from sources that return a few bytes per read or cannot report their size.

Right now CachedStart's constructor starts fPosition from source->Position(). It then calls ReadAt until the cache is full or a read returns zero or less, and it only learns the cache holds the whole source (fWhole) from that last empty read. GetSize passes straight through to the source on every call. Every user of this wrapper seeks before reading, so the starting position is never used and I can drop that call and leave fPosition at 0. The real cost is the last empty read and the repeated size queries.

I will ask GetSize once, at construction. If the size is known and not negative, I read only min(size, sizeof(fCache)) bytes. When the cached count equals the size, I mark fWhole without a final empty read. GetSize then answers from that stored size, so translators get the same size the cache was built from, and a NULL pointer gets B_BAD_VALUE. When the size is unknown, the old behaviour stays: fill to capacity and treat a zero read as the end. A source that reports a size but runs short still hits the count <= 0 branch. A size of zero gives an empty cache that counts as whole. A known size larger than the cache leaves fWhole false, so later reads still reach the source.

A test should use a source that returns at most 7 bytes per read and refuses GetSize, fed a PNG larger than the read-ahead. It should check that the decoded bits match a direct decode and that the source ends up positioned at the end of the data.